Nothing checks how input is split into lines, yet the report depends on every quirk of that splitting. Lines are cut at LF, CR or NUL and come in pieces of at most 255 bytes, so a long line becomes several lines and a CR can leave an empty one. Those rules must hold however large the internal block is and however few bytes each read returns, as with a pipe. A read error must end the input and be reported, and each new input must start clean. I want tests that fix all of this down.

As I understand the reader, `line_reader` takes bytes from a `byte_source` after `start` and gives back lines through `next`. Each line is a piece of at most 255 bytes, cut short at the first CR, LF or NUL in it. A piece that has not yet reached an LF leaves the rest of its line for the next call. That is why the results look odd at the edges. 254 characters plus CR LF give the line and then an empty one, because the CR fills the 255-byte piece and the LF comes alone. 253 characters plus CR LF fit in one piece and give one line. A line of exactly 255 characters followed by LF also yields an empty line after it. The scanner relies on these results, so they are part of the contract and not accidents.

The risk lies in the buffering. The reader refills a block from the source, and sources such as pipes return short reads. A piece boundary, a CR or an LF can therefore fall across a refill. If the code handles that wrongly, the output depends on the block size or on how the bytes arrive, and only certain inputs show the fault. So I write one table of inputs and expected lines. I run each case across block sizes 0, 600 and 1<<20, and across a `trickle_source` that hands out 1, 7 or very many bytes per read. A block of 0 checks that the reader copes with a degenerate request, presumably by using some minimum. A handful of hand-written tests for one block size would be easier, but they would miss the boundary interactions, which are where I expect the bugs.

The table needs these cases:
- empty input gives no lines;
- LF and CR LF endings;
- a last line with no LF is still delivered;
- runs of empty lines;
- a string of bare CRs gives a single empty line;
- a CR inside a line cuts the rest away up to the LF;
- trailing blanks are kept;
- an embedded NUL cuts the line the same way. I build that input with an explicit length so the NUL survives.

For lengths I use 254, 255, 256, 300, 510 and 600 characters. I also include a 255-character line with no LF that is followed by more text. One case puts a CR early in the first piece: "ab\r" followed by 300 characters drops the 252 characters that shared that piece and keeps the 48 after it. These pin the 255-byte cut exactly, rather than only in outline.

For errors, a `failing_source` gives "first\nsecond\npart" and then returns nullopt. I expect the two complete lines, then `next` returns false and `failed()` returns true. The unfinished "part" is not delivered. That matches a line read that stops on error, and the test makes that choice explicit. `read_all` also expects `failed()` to stay false on every normal input, so a reader that reports failure at plain end of input is caught.

A separate test covers `start`. I feed one `string_source` that ends mid-line and then start the reader on a second source. The first line of the second input must be clean, with none of the leftover "unfinished" text joined onto it, and the input must end after it. The scanner tests reuse one reader across several inputs, so leftover state would corrupt them.

Besides this file, the test target probably needs the new source added to the build so it compiles and runs alongside the scanner, club report and text rule tests. `trickle_source` uses `std::min` with an initializer list, so I should check that `<algorithm>` comes in through the header or include it directly.